The file-dialog and message-box tests check what a modal shows from inside the callback that answers it. When one of those checks fails, the callback returns before it answers the dialog. The blocking call under test then waits for an answer that never comes, and the test hangs until the runner's time limit kills it. We get a timeout instead of the real mismatch. I want these tests to always let the dialog close, and to report the exact failed expectation at once, in the test body. The expectations themselves must not change.

Today, `acceptedNameGetsTheDefaultExtension` and `messageBoxHasItsTextTitleAndOnlyOk` pass a lambda to `WhenModal`. That lambda runs `QCOMPARE` and `QVERIFY` against the live `QFileDialog` or `QMessageBox`, sets a bool, and only then answers with `SaveAs` or `ClickButton`. After `dialog_->ShowSave()` or `messages.Show(...)` returns, the test checks that bool. The Qt test macros work by returning from the enclosing function. Inside a lambda, that function is the lambda, so a failed check skips the answer. `ShowSave` and `Show` run a modal loop that nothing ever ends, so the failure turns into a hang.

My fix is to split reading from judging. Inside the callback I copy everything the test cares about into a small local `Shown` struct, held in a `std::optional`. Then I answer the dialog unconditionally and do all the comparisons after the blocking call returns. For the file dialog that means the accept mode, the two option flags, the name filters, the default suffix, the text of the name edit, and the canonical directory. For the message box it means the text, the title, the icon, the standard buttons and modality. Nothing in the callback can return early, so the dialog is always answered the way the test intends. A failed comparison then reports from the test body with a useful line.

The order inside the callback matters. `SaveAs(dialog, "out")` rewrites the name edit, so I must read `NameEdit(dialog)->text()` before answering, or the captured name would be "out" instead of the expected "List". Everything else I capture is also read before the answer, while the dialog is still open and its state is what the user would see. I store the two option checks as the values the assertions want, meaning "uses its own dialog" and "confirms overwrite". That way the later checks read as plain verifications.

An empty optional replaces the old bool. If no matching modal ever appears, `QVERIFY(shown)` fails. I am also hardening the helper so it no longer hangs or fails quietly. `WhenModal` now gives up after a deadline with `QTest::qFail` instead of a `qWarning`. If a test has already failed, it rejects or closes a dialog that `act` left open. `ClickButton` now fails the test and rejects the dialog when the button is missing. That helper rescue is a backstop, though, not the main fix. Rejecting a dialog sends the code under test down a different path than the one being tested, and the failure would be reported from inside the timer callback. Keeping the callback free of assertions avoids both problems.

The same pattern belongs in the user-flow test that checks the "No extension!" box. There I capture the button count as a `qsizetype`. The `QVERIFY(message)` on the cast can be dropped, because `WhenModal` only calls back for a widget that inherits the requested class. I need `<optional>` in both test files.

The tests should still pin down exactly what they did before. The save dialog is Qt's own and non-native, it confirms overwrites, and it offers the "Text Files *.txt (*.txt)" and "All Files *.* (*)" filters with default suffix "txt". It pre-fills "List", opens in `root_`, and yields `root_` plus "/out.txt" without moving the current folder. The message box shows the given text and title, has no icon, offers only Ok, and is modal.